On the SDL build the game window opens at exactly 640 × 480 and stays that size. On today's desktops that is a small postage stamp, and there is no way to enlarge it or to play full screen. Players want the window to open as large as the desktop comfortably allows, be resizable, and switch to full screen with Alt+Enter or F11. The picture should stay crisp, scaled by whole pixels and centred between black bars. Mouse clicks and cursor movement must still land on the right game pixel, whatever size the window is.

Right now this file does everything for SDL in one place: the clock, the events, and all of the windowing. OpenWindow creates a window at the size the game asks for, with a streaming ARGB texture of the same size. Present expands the paletted frame into that texture and does an SDL_RenderCopy with null rectangles, so it stretches to the whole window. Mouse events go out with MakeMouseLParam(e.motion.x, e.motion.y), which uses raw window coordinates, and CursorPos returns window-relative positions as well. Every part of this assumes that window pixels and frame pixels are the same thing. That is exactly what breaks once the window can be a multiple of 640 × 480, resized freely, or full screen with bars on the sides.

I will move the window, renderer, texture, video init, Present, icon, cursor and screen-size code into their own display unit, behind a small header, and keep this file to time and event translation. The display work is getting large: usable-area queries, decoration sizes, scale choice, full-screen toggling, and layout of the frame in renderer pixels, which differ from window coordinates on high-density screens. Keeping all that beside the event translator would bury it. To do its job this file only needs the window handle for the focus check on restore, a VideoReady test for PollEvents and WaitEvents, DisplayTakesEvent to hand events to the display first, and a way to map window points to frame points and tell whether they lie over the frame.

The mapping is the important part. The display side owns the layout, so it should also own WindowToFrame and WindowPointOverFrame. I will add a small FrameLParam helper here that converts with WindowToFrame and then packs the result, and use it for both motion and button events. The other option was to let the game rescale the coordinates itself. That would spread knowledge of the renderer into code that should only ever see a 640 × 480 frame.

The cursor needs its own handling. The game hides the system cursor and draws its own pointer, but over the black bars there is no frame to draw on. So WM_SETCURSOR will carry HTNOWHERE instead of HTCLIENT when the pointer is over a bar, and the game's usual handling should let the system pointer show there. This is probably right, but I still need to check how the game reacts to HTNOWHERE. Clicks on the bars still get sent with coordinates mapped to the frame. I have to check that WindowToFrame clamps or otherwise gives sensible values there, because the game already clamps cursor positions at the edge.

The toggle keys belong to the display and not the game. Translate will first offer each event to DisplayTakesEvent. That takes Alt+Enter or F11 on key-down, and also swallows the matching release, so the game never sees a key-up it never got a key-down for. Resize and full-screen changes post WM_PAINT so the kept frame is drawn again at the new size. The player's chosen scale and full-screen state go through SetDisplayChoice and CurrentDisplayChoice, so they can be saved between runs; the startup and command-line code is changing along with this.

For tests, the pure layout maths in the common frame-layout code should be covered directly. That means the whole-number scale fitting a desktop minus decorations, never dropping below 1, the centred frame rectangle for odd window sizes, and the window-to-frame mapping including points over the bars. The existing headless flow tests drive messages directly, so they should keep passing unchanged.